The DrawPass column/frame lookups are still named FrameAtColumn, LastFrameAtColumn and ColumnOfFrame. That leaves them inconsistent with the lower-camel-case style of its other members, such as lastColumn and firstColumn. Rename them to match, so the class reads uniformly and callers don't have to guess the capitalisation.

DrawPass declares three public queries with a leading capital: FrameAtColumn, LastFrameAtColumn and ColumnOfFrame. Its other methods (firstColumn, lastColumn, startChannels, columnPoints, finish) already use lower camel case. The same sweep is also touching other helpers across the project, such as seekToFrame, divRoundHalfEven, isLaidOut, readRecording and toQColor. So the fix is a plain rename of these three to frameAtColumn, lastFrameAtColumn and columnOfFrame. Their behaviour stays exactly as it is: return -1 when there is no pass or no drawn columns, clamp x into the drawn range for the first two, and look up FirstFrame/LastFrame.

I keep the names otherwise identical rather than rewording them, so the change stays mechanical. The header declarations and the definitions must change together. Every caller in the view and in the tests probably needs updating too, and I still need to search for those. The build is the real check. Existing tests that exercise these lookups should pass unchanged once their calls use the new spelling.